The frame-cost benchmark tool can measure the home screen, a bare window, dots, a single ticking dot and the rain alone. It has no way to measure the earn-time screen, which opens over the home screen and animates a particle field of its own. So we cannot tell what that screen costs in CPU, frames or memory, and we cannot tell how much of the cost comes from its particles alone. I want the benchmark to cover both cases: the real app window with the earn-time screen open, and the particle field by itself on a bare window. The help text should list every mode it accepts.

Today the benchmark picks a scene from --mode. "home" runs the app delegate and loads the real window. The others load small inline QML windows: kBareWindow, kDotsWindow, a rain-only window and a frozen-home window. A frameSwapped handler records the first frame and then counts frames and CPU. No mode covers the earn-time screen. The --mode help text also still reads "home, bare or dots.", even though tick and rain already exist.

For the earn case I want the real screen, not a copy of it. So "earn" shares the "home" branch: it installs the dot-matrix fallback and runs didFinishLaunching, and then the screen is opened over the home screen. The hard part is timing. The window builds its contentView only at some point after load, so calling openEarnTime right after engine.load may find nothing there to call. I will do it in the existing frameSwapped handler instead. A flag, earnOpened, starts true for every mode except earn. On each swap, while it is false, I read window->property("contentView"). Once that returns an object, I set the flag and call openEarnTime on it with QMetaObject::invokeMethod. This keeps retrying until the content exists, and it fires only once. I assume contentView is a property on the root window and that openEarnTime is an invokable on it. I still need to check both in the QML before I rely on them. If either name is wrong, openEarnTime is never called or invokeMethod fails without a crash, and the run measures plain home, so it is worth checking this case by hand.

One result of this: the first frame is still the home screen. The firstFrame figure therefore means the same thing in earn mode as in home mode. The measured window, after the warm-up, is probably mostly the earn screen, because it opens on the first swap where contentView exists. That is what I want.

For the particles alone, I add a bare black window the same size as kBareWindow, 390 by 844, holding AdBackgroundEffect with anchors.fill and particleCount set to 50. This isolates the effect's own cost from the rest of the screen. It imports BraskVPN, so that module must be registered in this binary the same way the other inline windows get theirs. Like bare, it needs no delegate and no fallback. It only has to load inline QML.

I also update the header comment to describe both new modes and fix the help string to list home, earn, bare, dots, tick and particles. There is no automated test for the benchmark. To check it, I run each new mode and confirm that it prints its JSON line. In earn mode I also look at one run to make sure the screen actually opens and that the frame count differs from home.